Within one epoch, GGA and RMC usually carry the same latitude and longitude text, and from one epoch to the next the text often does not change. Nothing today checks that the view gets the position right when text repeats or changes only a little. Such a change can be a flipped hemisphere, a different last digit, an extra trailing zero, or a hemisphere letter that is not valid. Each of these must give the correct degrees, or no fix at all. A stale position from the previous sentence must never show up, since users plot and log these coordinates.

The view turns each latitude/longitude text plus its hemisphere letter into signed degrees for both GGA and RMC. A receiver sends the same text twice per epoch and often again in the next epoch. Reading the same text a second time is probably where the position reading is being made cheaper, or already is. Any reuse of an earlier result is only correct if every difference in the input forces a fresh read, and no test holds that today.

I want one table-driven test, with one epoch per row. The time advances one second per row, built with snprintf into a "1200SS" string, which is why cstdio is needed. Each row feeds a GGA and an RMC with the identical position, so the second sentence of every epoch sees text it has just seen. The rows chain on purpose. The first row is N/E. The second keeps the digits and flips to S/W. The third changes only the last latitude digit. The fourth keeps the value but changes both lengths ("4807.0390", "01131.00"), which catches a comparison that looks at a prefix or ignores length. The fifth flips back to N/E.

The sixth row uses an "X" hemisphere. The fix must be not valid and lat must be NaN, never the degrees from the row before. The last row repeats the fifth row's text. Recovery after a rejected letter then gets read fresh and is not mistaken for "unchanged since last time". An implementation that remembered only the digits would fail here.

The expected values are written as 48 + 7.038/60 and similar, and compared with EXPECT_DOUBLE_EQ. A value taken from a repeat must therefore match a fresh parse almost exactly, not merely come close. SCOPED_TRACE carries the position text, so a failing row names itself. Nothing outside the test file needs to change for this. Whatever reuse exists in the view's position reading still needs a look to confirm that it keys on the hemisphere letter and the full field length.